Every service repeats the same `-migrate` steps: the start and done log lines, building the account from the migration flags, and mapping the result to an exit status. The copies already differ. The services should share one behaviour, while each can still choose whether a non-startup failure is logged.

Today each service's `migrate` creates a "migration" logger and logs "Started migrating database.". It copies username, password, host and port from `commandLine.migration` into a `MigrationAccount` and calls `performMigration`. It returns `failStart(end.message)` on status 2 and passes other failures through. One service logs "Failed to migrate database. <message>" on those failures and the other does not, so the copies have drifted. I'll put the flag-to-account mapping and the run sequence in base::db. The run helper takes the logger, a callable that performs the migration, and a `logFailure` switch. A callable fits better than passing URI, engine and road, because each service calls its own `performMigration` overload. The switch keeps both current behaviours instead of silently changing one.

For status 2 the helper will print the message plus a newline to stderr and return 2. I still need to check that this matches what each service's `failStart` does. "Done migrating database." must only appear on status 0. The header needs base/log.h and base/service_flags.h. Tests should pin down the exit status for 0, 2 and other codes, the stderr line for status 2, and that the error log follows `logFailure`.